Dropping things into the song editor does not reliably tell where a drag came from. The editor seems to go only by which palette list was clicked last. So text dragged in from another program can be taken for a chord or tag. A chord dragged from the chord-name palette can also be handled as if it came from a tag list. Drops should be recognised by the drag data as well as by the last-pressed list. A chord name from the chord palette goes in at the drop point as one undoable step. A drag whose data disagrees with the last-pressed list is refused. Foreign text keeps the editor's normal drop behaviour.

The palettes set flags when their lists are pressed: the names side has `chordListPressed`, and the tags side has `tagListPressed` with `noteTagListPressed()`. The editor's drop handling probably uses those flags alone to decide what is being dropped. That is fragile. A flag set by an earlier click does not prove that the current drag started there. It can be a drag from another application, or from a different list than the one pressed most recently. What the drag actually carries is its `QMimeData`. A `QListWidget` model produces that data in Qt's own item-model format, which is the same for every list, so that format alone does not say which list the data came from.

I want the viewport's drag-enter, drag-move and drop handling to check both things. The mime data must name a palette list, and that list must match the last-pressed flag. Only then is the drop treated as a palette drop. A chord name goes in as a bracketed chord at the drop position, in a single undo step. If the data names the chord list but a tag list was pressed last, the drop is refused and left unaccepted, so nothing changes. If the data names no palette list, for example plain text, the event goes to the base `QPlainTextEdit` or `QTextEdit` handling unchanged. I prefer this to dropping the flags and trusting only the mime format. The flags still rule out a stale or mixed-up state, and the format check rules out foreign drags. Neither check is enough alone. I still need to look at how each palette's model builds its mime data. Each palette's data has to be told apart from the others and from plain text, so I may need a custom format or a marker.

Edge cases include the drop position, which maps through the cursor at the drop point. Undo must restore the original text in one step. For a refused drop, I have to make sure enter and move do not accept it either, or the base class may insert the item text as plain text. Foreign drops must not raise any dialog.

The test should set up a real chord-list press through mouse events and build the mime data from the list's own model. It should then check that the drop is accepted and gives "la [Am]la", and that undo returns "la la". Next it should mark a tag list as pressed and show the same data is refused with the text unchanged. Finally it should drop plain "words" and expect "la wordsla", with no dialog messages at any point.